The tree list keeps its state in two places: the window class holds a private status word of bit flags, while the core tracks an edit being concluded with its own separate boolean. The wanted outcome is one status word that the core owns and the window shares, with the editing state kept in it alongside the window's bits. Then both layers read and update the same state, and the flag values cannot drift apart.

Today the window class declares its own enum (children made, off-screen painting, focus, drag capture, dragging, snapshot) and its own m_dwStatus, starting at kOffscreen. The core, which the window probably derives from, has a plain m_bConcluding. IsEditing just tests m_pEditItem. I will move the enum and m_dwStatus into the core's protected section, keeping the existing bit values so the window's tests of focus, drag and off-screen bits still read the same. The editing and concluding states become bits in the same word, the editing one set directly in BeginEdit and the concluding one set and cleared through one small helper. The snapshot bit does not belong there. It is a paint-time switch that DrawSnapshot sets and clears around one DrawRowRange call, so I turn it into a window-only boolean rather than put a drawing detail into the core.

The risk is IsEditing disagreeing with m_pEditItem. BeginEdit sets the editing bit when it assigns the item, and ResetEdit clears both editing bits along with the pointer. Any other place that nulls m_pEditItem still needs a look. ResetEdit must clear only those two bits, never the window's focus or drag bits. Tests should pin this down: IsEditing turns true after BeginEdit and false after EndEdit, CancelEdit or a reset. A BeginEdit requested from inside a conclusion is still refused. Focus and drag bits survive edit transitions.